The title tab tests each set up their own title fixture: a time constant for 2012-07-19 10:00, a one-day constant, the title table path, a TitleConfig struct, a record builder and helpers that add titles and reach the tab. Now that more title test files exist, this setup is repeated in each one and the copies can drift apart. The title tab test should use one shared title fixture instead of carrying its own copy.

Right now TitleTabTest derives from VelmarkHostTest and defines everything it needs in its anonymous namespace. That covers the time constants k0719At10 and kOneDay, the table path for title_config.bin, and the TitleConfig defaults (listed, category 1, available, 10 points). MakeRecord builds a 1234-byte record with BodyBuilder, writing the id, listed and available flags, the from and to texts, the mode, category, name, points and display at fixed offsets. AddTitle feeds that record to host.recordLoader, and Tab() returns Module().GetTitleTab(). Other title tests need the same record layout, so I'd rather keep it in one header than copy offsets like 1194 and 1197 between files.

I'll switch the include to Velmark/TitleFixture.h and derive from TitleHostTest. I'm assuming that header provides TitleConfig, AddTitle, Tab and the two time constants with the same names and defaults, and I still need to check that. If any default or offset differs, the existing tests here would change meaning without anyone noticing. Sync() stays in this class because only the tab tests use ISync, and the Ids helper stays too. The BodyBuilder include goes away here, and the shared header has to include it. The test bodies don't change, so they should all pass as before, and that passing is the real check that the moved fixture behaves the same.